The UDP simulators each hand-roll the same plumbing. The set-address responder and the network bootloader simulator each build a worker thread, a context object, raw sockets and blocking invocations to bind and to tear down. The discovery flood fault does the same with a separate BSD-socket loop that polls for a quit flag. The copies drift apart and are hard to get right. They should share one way of running a socket on its own thread, binding a shared port and answering each datagram, while keeping every simulator's behaviour unchanged.

Today CSetAddressResponder::Start creates a QThread and a QObject context, moves the context to the thread, and blocks on a queued invocation that creates m_socket. That call binds AnyIPv4 on kSetAddressPort with ShareAddress and ReuseAddressHint and connects readyRead to OnDatagrams. Stop deletes the socket through another blocking invocation, then quits, waits for and deletes the thread and context. OnDatagrams drains pending datagrams, drops those without m_prefix, logs the rest in m_commands, and writes kConfirmation back to the sender when m_confirm is set. The bootloader simulator carries a near copy of this with two sockets. The discovery flood does its own poll loop.

I want to move the lifecycle into a CSimThread member. Its Start takes a setup callable that receives the thread's context object, creates the sockets parented to it, and returns whether binding worked. Its Stop tears everything down, and IsRunning replaces the null check on m_thread. Parenting the sockets to the context lets teardown of the context delete them, so the m_socket and m_context members go away. The drain-and-reply loop becomes a shared AnswerDatagrams helper that takes a per-datagram function returning a list of replies. The shared-port bind options become BindSharedPort. That way each simulator only states what it answers. The responder's handler becomes Answer, which returns nothing for a foreign prefix, logs the datagram otherwise, and returns kConfirmation only when confirming.

On edge cases, a failed bind must still leave the responder stopped, so CSimThread::Start has to clean up on false the way the old code called Stop. Start while running still returns false, and so does Start outside the private network. Replies must still go to the sender's address and port, which is now AnswerDatagrams' job. Probably the flood's m_sent count comes from what AnswerDatagrams returns. The headers lose their QThread and QObject forward declarations and the per-socket pointers, and the QNetworkDatagram and QThread includes drop out of this file.

Tests should pin down that a prefixed datagram is logged and confirmed only when m_confirm is set. A foreign one should be neither logged nor answered. A second Start should fail while running, and Stop followed by Start should bind again.